The black-box echo server used by tests always runs with default options. It has no way to enable the server's clean-disconnect behaviour, where close frames go out before sockets close. That behaviour should be reachable from the command line so tests can exercise the closing handshake.

Today main takes no arguments. It builds a TqvrWebSocketServer bound to 127.0.0.1 on port 0, turns on HTMLFiles, and registers echo handlers. Nothing can change Server.Options, so Options.CleanDisconnect always keeps its default. A test that wants to see a close frame arrive before the TCP close has no way to ask for it. I'll change main to take argc and argv and scan them for "--clean-disconnect", setting CleanDisconnect when it appears. A plain loop is enough for one flag. Unknown arguments are ignored, which probably suits a test helper. I'll also note the option in the header comment.

On the client side, TRawClient gains a persistent FBuffer and a ReadFrame that parses an unmasked server frame. It handles the 126 and 127 extended lengths, and bytes read past one frame stay in FBuffer. A test should start the server with the flag, trigger a disconnect, and check that the next frame's first byte is a close frame before the socket ends.